The interval boxes (the SpinEdit number fields with up/down arrows) behave badly in two ways. Screen readers treat each box as a plain text field that somehow refuses typing. They cannot read it as a number with a range, and they cannot step it. The arrow buttons have no spoken names. Separately, when the window loses focus through Alt+Tab, another program or an opening menu, the box settles its text. A freshly loaded "0" then silently turns into "1" even though the user never left the box. Both should be fixed.

SpinEdit is a QLineEdit with two QToolButtons on top. To an accessibility tool it therefore looks like a line edit. Qt's default interface reports an editable text role, and the box rejects most typing, so a screen reader user is told they are in a text field that ignores them. Nothing exposes the minimum, the maximum, the current number or a way to step. The arrow buttons carry no accessible name, so they are announced as unnamed buttons.

I want the box to present itself as a spin box. The cleanest way that fits Qt is a small QAccessibleWidget subclass with the SpinBox role. It should also implement QAccessibleValueInterface, return itself from interface_cast, and register through QAccessible::installFactory. The factory matches on the class name "SpinEdit" and uses qobject_cast. I install it once, from the constructor, through a function-local static, so no other code has to remember to call it. Subclassing QAccessibleSpinBox is not possible, since that class is private to Qt and in any case expects a QAbstractSpinBox.

Some value semantics need care. currentValue should report the number actually shown, even when it lies outside the range, such as a loaded "0", because a step starts from that text. If the text is not a number at all, reporting the minimum is the least surprising answer, and parseWholeNumber already provides that check. setCurrentValue clamps to the minimum and maximum before writing the text. minimumStepSize is SpinEdit::smallStep. For the Value text role I return the box's text. The increase and decrease actions go through stepBy with smallStep, so they behave exactly as the arrows do, and the inherited actions stay listed after mine. The arrow buttons get names from FormText::stepUpButton and FormText::stepDownButton, so those strings need to exist in the form texts header.

The second problem is in focusOutEvent, which calls settleText on every focus loss. Alt+Tab, clicking another program or a popup menu opening all deliver a focus-out event. Settling then clamps "0" up to the minimum even though the user is still editing that box. I'll check the event's reason and skip settling for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, a click on another control and similar moves within the window still settle as before. The base focusOutEvent still runs first in every case.

An edge case is a window closing while the box holds focus. That probably arrives as an active-window reason, so the text stays unsettled. Whatever reads the value on save then has to cope with an out-of-range text. That path needs a look, but I believe the value getter already handles it.

Tests should query the accessible interface of an interval box. They should check the SpinBox role, that value, minimum and maximum come through the value interface, that a loaded "0" reads as 0, and that the increase and decrease actions step the text. They should also check that setCurrentValue clamps and that the arrow buttons report their names. For focus, one test should deactivate the window or open a QMenu while the box holds "0" and confirm the text is unchanged. A Tab away should still settle it.